When the scheduler cancels a print job, the print command does not clearly fail the way it does for an aborted job. A printer whose backend gives up and asks for the job to be cancelled should end the print with exit code 1. The output should say "cancelled job" and carry the printer's own error text. That is the same behaviour users already get when a job is aborted. Scripts and users need to see that nothing came out of the printer and why, whichever of the two ways the scheduler ends the job.

Today the test AJobThatDoesNotPrintFailsWithTheSchedulersReason writes one fake backend, brokenlink, into the test server's backend directory. The script answers the no-argument discovery call with exit 0. Otherwise it drains stdin, prints "ERROR: The tape cassette is empty" to stderr and exits 1. The test creates a "broken" queue on that backend with printer-error-policy=abort-job and runs the system-print binary against it. It expects exit 1, "aborted job" and the cassette message. The second half stops the "dymo" queue with cupsdisable and checks the CLI's "stopped on the system printer" path.

That covers only one way a job dies in the scheduler. A backend can also exit 5, which is the code that asks the scheduler to cancel the job rather than abort it. The job then ends in the cancelled state, and its reason reads "cancelled job". The print command's state handling has to treat that as a failure too, pass on the scheduler's text, and exit 1. The code that watches job states probably needs a look to confirm it maps the cancelled state the same way as aborted. The test must pin it so it cannot regress.

I don't want to copy the whole backend-and-queue block a second time. The two cases differ only in the queue name, the backend's exit code and the expected phrase. So I'll turn the block into a small table of rows: a __LINE__, the queue name, the exit code, and the "ended" text. Then I loop over the rows with SCOPED_TRACE(row.line), so a failure points at the row that broke. Each row gets its own backend, whose scheme is derived from the queue name plus "link". The existing queue keeps its name, "broken", and its backend keeps the name "brokenlink". The new queue is "refusing" on "refusinglink". The script text is built by appending QByteArray::number(row.exitCode) to the exit line. The discovery guard stays in place so the scheduler still accepts the backend.

Both queues keep printer-error-policy=abort-job. The policy only governs what happens when the backend reports a plain failure. Exit code 5 asks for cancellation directly, so the expected "cancelled job" should not depend on the policy. Keeping the lpadmin call identical across rows keeps the table honest about what varies. The backend directory permissions only need setting once, so that call stays before the loop. Each script still gets its own 0x7555 permissions inside the loop.

The loop declares its own const out. The later CLI call for the stopped queue can no longer just reassign out, so it needs its own auto declaration. That part of the test otherwise stays as it is, and the comments above the test and above the table get reworded to mention cancellation.

Each row checks three things: exit code 1, the row's ended phrase, and the backend's "The tape cassette is empty" message. The message check matters most, because it proves the scheduler's reason reaches the user in the cancel path too, not just a generic failure. If the product code still mishandles a cancelled job, the "refusing" row fails under its own line number while the "broken" row keeps passing.